Exploration rounds are slow on many ranks. Each round, every rank expands its classes, then sits idle through the message exchange and through a second collective that sums the round's counters, before it can do anything else. On deep, narrow graphs the exchange costs more than the round's work, so most of the wall time goes to waiting. Ranks should keep expanding their own classes while messages are in flight, and each round should need one collective step instead of two. Results, termination and the agreement on failure across ranks must stay as they are.

Today a round in explore runs expandSome, which expands up to roundClasses classes or roundBytes bytes. It then builds one message_ string per destination from out_, replies_, guestOut_ and countOut_, and calls exchange. That wraps comm_.exchange and turns a failed exchange into fail(true, ""). After that come fileArrivals, a recount of what adopted guests left to send, and then comm_.sum over ten counters. Both exchange and sum are blocking collectives, so every rank waits twice per round with nothing to do.

I want the counters to travel with the messages and the expansion to continue during the transfer. So I split the exchange into start and finish. Each rank packs its parts into one flat send buffer, records each destination's start in sendFrom, and sets the last entry to the total size. It hands this to comm_.startExchange together with the counter vector. Then it calls expandSome(true), which stops as soon as comm_.exchangeDone() reports that the exchange has finished. After that, comm_.finishExchange returns the arrivals, the sums, and whether the exchange worked. This needs matching entry points in the comm class that accept a flat buffer with offsets, so that code still needs a look. The per-rank message_ vector and the exchange wrapper go away, along with their declarations.

Ordering is the subtle part. The counters now have to be final before the send, so I count waiting while packing, from the sizes of the parts going out, instead of after filing. Before, the recount after fileArrivals was what caught successors of newly adopted guests. Now anything produced by filing or by the overlapped expansion goes out in the next round's message, and that round's waiting counts it. If sums[0] is zero, no rank sent anything and nobody had unexpanded classes when it packed. I check termination and failure before fileArrivals, which only runs when the loop continues. The overlapped expansion may already have added to out_ by then. That is harmless, because it simply becomes part of the next message. A failed rank still takes part in the exchange so that no peer hangs, but it sends an empty buffer with all offsets zero. If finishExchange reports failure, every rank fails locally and then goes through agreeOnFailure, the same path as when sums[5] shows that some rank had failed earlier.

The guest budget also needs adjusting. Adoptions now show up in the sums a round after the guests were expanded, and part of the expansion happens during overlap. The old rule of twice the adopted count, capped at roundClasses, reacts too slowly. I would use eight times the adopted count, clamped between minGuests and a new maxGuests of 1 << 16. Since that cap can exceed roundClasses, a thin round's class limit becomes roundClasses + 2 * guestBudget_, so the round can run as long as its guests last, each placed between classes of the rank's own.

I considered keeping a separate sum after the nonblocking exchange. I rejected it because that brings back a blocking collective per round, and the point is one synchronisation per round. I also considered overlapping only the counter sum. That helps less, because the message transfer is the larger wait.

Tests should check that the explored state space, with its class, marking, domain and edge counts, is identical to a run without overlap, on one rank and on several. They should also cover a graph where some ranks send nothing for many rounds, and confirm that exploration ends exactly when all queues and sends are empty. Finally, an allocation failure on one rank, both during expansion and inside the exchange, should make all ranks return the same failure with none left hanging.